Searching the history is slow to show anything when a query matches many records. The results list stays as it was until every matching record has been read, so a broad term leaves the user looking at an unchanged or empty list. The wanted behaviour is for the newest matches to appear as soon as they are found, with the remaining matches added below them in order once they are read. A newer query must still win over an older one, and a failure after the first matches are shown should leave those matches visible.

At present `run` bumps `generation_` and hands `finish` a future from `dao_->search(query_)`, mapped through `toEntities` into an optional list of `HistoryEntity`. `finish` awaits that one future. It drops the answer if the notifier is gone, a newer generation has started, or the search was cancelled (an empty optional). Otherwise it swaps the list into `results_` and emits `resultsChanged`. Nothing can appear before the whole answer is read, and that is the wait users notice on broad queries.

The search DAO now returns a page: a capped `records` list plus `moreIds` for the matches not yet read, and a separate `more(ids)` call reads those. A `FirstAnswer` struct in the notifier header mirrors this page. I'll add `toFirstAnswer`, which converts a `historysearch::SearchPage` into a `FirstAnswer`. It keeps `std::nullopt` for cancellation, and because `toEntities` passes through a present optional, I can dereference it once the page exists. `finish` then shows the first records and emits right away. If `moreIds` is non-empty, it awaits `dao_->more(...)` through `toEntities`, appends the rest to a copy of `results_`, and emits again. I could have reused `search` with an offset, but that would run the match again. Reading the ids that are already known keeps the order fixed and the work small.

Edge cases. After the second await the notifier may be gone or replaced, so I check `self` and `generation` again, and I treat a null optional from `more` as cancelled. If `more` throws, the first page should stay, so I only `co_return`. This differs from the first await, where an exception clears the list to an empty `FirstAnswer` so stale results never show. I copy `results_` before appending so the old list can still go through `releaseInBackground`. `answered_` is set once, when the first page arrives, which seems right because that is when the query has an answer on screen.

The header's `finish` signature has to change as well. Tests should check that a long answer returns exactly `firstPageSize` records, newest first, with the correct count of `moreIds`. They should check that `more` returns the rest in newest-first order, and that a newer search started while the worker is held makes a pending `more` come back empty.